Persian error messages that include a web address or a folder path show these embedded left-to-right pieces garbled: the right-to-left layout reorders slashes, dots and spaces, so users cannot read or copy the address or path. Addresses and paths inside such messages should display in their real order, while the Persian text around them still reads right-to-left.

Today `unreadable()` puts `AppInfo::kMakerWebsite` straight into a Persian message, padded only with plain spaces. `FrmFile::openDownload` does the same when the download URL fails to open: it appends `url.toString()` after `Texts::kUrlFailed`. Inside a right-to-left paragraph the bidi algorithm treats neutrals like `/`, `.`, `:` and spaces by their neighbours, so parts of a URL or path move around. A Windows path or a folder name with digits or spaces gets it worst. The same thing happens in the backup and restore code, where folders are passed to `kNoFolder`, `kDiskFull`, `kNotWritten` and `kNotSound` through `.arg()`.

Scattering LRM marks or reversing strings would be fragile. I plan to add one helper, `Isolate::leftToRight`, that wraps a string in a left-to-right isolate. The embedded run then keeps its own order and does not disturb the Persian text around it. I will use it at every point where a path or URL is spliced into a message. In this file, the padding spaces stay outside the isolate. The tests' expected strings have to apply the same wrapping. A path can hold text like `%2`, and a chained `.arg()` would substitute into it. So the tests should name folders that way and fill all placeholders in one multi-argument `.arg()` call. That pins down that the message keeps the path exactly as given.